Workers still ask for SSL inside their "connect" request, so that request, which carries the session token, goes out before the channel is encrypted. Every site, worker or puller, should upgrade first ("encrypt_channel", handshake, pin check) and only then send "connect". Separately, each exchange leaves behind every file it received in the working folder, including a reply's extra binaries and files attached to keep-alives. Only the files the caller actually uses should remain.

Today ProtoSite has a flag, ssl_in_connect. The worker site sets it, and RequestChannel then adds "do_ssl" to the "connect" request and switches to TLS after the reply. Other sites run a separate "encrypt_channel" exchange before "connect". So for workers the session and view_id go over the channel before any handshake or pin check. I am dropping the flag and making RequestChannel always run "encrypt_channel", the handshake and CheckPin before "connect". The doc comment on the borrowed-connection function needs to say that order. The worker test should expect one "encrypt_channel", a plain "connect: view 7 ok" and no "do_ssl". A request-channel test for both kinds should use a fake server that closes after its first reply without speaking TLS, and check that the client sends nothing more.

For the files: RunProtocol receives binaries into recv_location, and each one becomes a file on disk. Callers only pick up the one they expect, so the others build up. Leaving the cleanup to callers does not work, because they never see keep-alive payloads. Instead the site declares reply_files as dotted key paths such as "file.data". After the exchange, every file the stream made that is not the binary at one of those paths gets removed. Under a recv_root I remove it through the root; without a root I unlink it.

This needs the stream to report the files it created, probably through a new accessor on PStream that still needs writing. Since a caller may reuse its own stream, I clear that list at the start of each exchange. A test should send a keep-alive with junk, plus a reply with a nested binary, an extra binary and one inside an array, and then assert that exactly one file remains: the one at resp["file"]["data"].